When there is no side-chain input, the kick detector still runs sample by sample through silence, even after everything in it has died away to zero. That costs CPU in every idle block for nothing. Silent stretches should be passed over in one step, with the detector left in exactly the state that feeding the zeros one at a time would produce.

In PumpEngine::runDetector, the branch without a side-chain calls processSample for every sample, probably with zeros. Once s1, s2, env, blockPeak, background and every entry of blockPeaks are exactly 0, a zero input changes none of them. Only the counters move. blockCounter wraps at blockLength, and each block it completes writes a zero peak into the ring and advances ringPos modulo ringSize. samplesSinceTrigger climbs until it saturates at counterCeiling. With env at 0 and a threshold above 0, nothing can fire, and the only re-arm condition left is that samplesSinceTrigger reaches minIntervalSamples. peak is never touched. I want KickDetector::isAtRest to test for that all-zero state, and skipSilence to do that counter arithmetic in one step.

The caller takes the shortcut only when threshold > 0 and the detector is at rest. Anything still ringing keeps the per-sample loop. I use int64 sums so blockCounter + numSamples cannot overflow. The test should compare skipping against feeding zeros from several start states: armed and disarmed, near the ceiling, and mid-block. It should cover lengths that cross block boundaries and thresholds from tiny to 1. It should check armed, the counters, ringPos and peak, and also confirm that a detector which has just seen a pulse is not at rest.